The cursor-setting call in TMainForm::eventFilter, which picks the I-beam or pointing-hand cursor for the log window, is wrapped awkwardly: the ternary's second branch hangs far to the right under the first. It should be reformatted to match the project's formatter style without changing behaviour.

On a mouse move, TMainForm::eventFilter sets the log window viewport's cursor. It shows a pointing hand when LogWindow->anchorAt at the event position returns a non-empty anchor, and an I-beam otherwise. The call is split after the I-beam branch, so Qt::PointingHandCursor sits on its own line aligned deep under the ternary. That is hard to read and is not how the formatter would lay it out today. The fix breaks the line right after setCursor's opening parenthesis and keeps the whole conditional on one indented line. The anchor test and both cursor choices stay exactly as they are.

This is purely a whitespace change, so there is no edge case to handle. The same re-wrap belongs in the other file's LogLinkAt, where the EM_GETLINE text.resize call is split inside the static_cast rather than right after resize's opening parenthesis. A test only needs to confirm the build and that link hovering behaves as before.